Parsing medium-sized record files, from tens to a few hundred kilobytes, is slower than it should be. Their blocks are not mapped with populated pages and are not kept between parses, so each parse pays for fresh pages again. A benchmark also needs a way to ask a parsed data object how much arena memory it holds, so it can measure that fresh-memory floor.

Today the arena maps blocks from 256 KB up with populated pages and keeps released blocks of the three largest sizes (256 KB, 512 KB, 1 MB) per thread, up to 64 MB in total. Smaller blocks go through malloc. From 64 KB up, malloc maps or trims them itself, so the next parse takes their pages anew. I lower the mapped threshold to 64 KB and keep five lists. A parse takes one block of each smaller size and then blocks of the largest, so I cap each smaller list at four blocks and leave the largest its 64 MB. That way a big parse filling the 1 MB list cannot crowd out the smaller ones. This also means the byte count becomes per list, and TrimPool has to zero each list's count.

In this header the TrimPool comment has to describe the five sizes and the new limits. CS3Data also gets a MemoryHeld accessor over arena_.Held(). The benchmark uses it to map, populate and write as many bytes as a warm parse holds, rounded down to a multiple of 16, which gives a fresh-memory floor. A test should check that MemoryHeld is nonzero after a parse. It should also check that repeated parses of a mid-sized file reuse the pooled blocks and that TrimPool empties every list.